The stored window layout (panel position and size, window bounds, logo mode) lives as loose separate fields in the encoder settings, and restoring it copies each one by hand, so adding or renaming one is easy to miss. I want the layout kept and restored as a single unit.

Today `restoreLayoutFromSettings` reads the stored settings and copies four panel values one at a time into `SavedPanelGeometry`. It then reads `Logo_Flag` and the four `Position_*` values straight off the same flat struct. Every consumer has to know each field by name, so any layout value added later needs edits in several places. I'll gather these into one layout member on the settings struct, using the same geometry type that `SavedPanelGeometry` holds. Restoring then becomes a single assignment, and the logo flag and window bounds come off that one object. One side effect: `SavedPanelGeometry` now also carries the stored window bounds and logo flag, not just the panel values. I should check that nothing reading it relied on those members being left alone.

Any code that walks every settings field breaks on a struct member. The state dump passes each field to `QString::number`, so it must skip non-arithmetic fields. The settings load and save code probably needs the new mapping as well. A test should check that the panel geometry, logo mode and window bounds restored from a file match what was stored, and that the scalar state dump is unchanged.